Every time a procedure gets its first proven form, the proof copies the whole decoded instruction list, even when the general form has never run. A large plug-in then holds two lists for the same code. A general form that has not run yet should hand its list to its first proven form, so that both share one list and the copy is not paid for.

Right now ProveCode always builds a proven TPSDecodedCode as CopyOf the general one, and the Prover writes its forms into that copy. A copy is needed once the general form has run, because its list may hold quick forms. A general form decoded just for this entry holds none of them, so copying it only wastes memory. I'll add a fresh flag. When it is set and the general form does not already run a shared list, the Prover works on the general list in place, and the result is built with TakeFrom. The stack proof only reads until the shapes are proven, so a failed proof leaves the list as decoded and I can return nullptr without a copy.

The caller works out fresh from Decoded being null before GeneralCode runs, and passes it through ProvenFor only when Proven is empty. That way only the first proven form ever takes the list. After the list is shared, the general form has to run each instruction by BaseOp and give no quick forms, so MakesQuickForms moves to GivesQuickForms. A test should check that RunsSharedList is true after the first proven entry, and that a position entered by either form is known to both.